A listing of an ISO tree opened with files on demand can format folders from several helper threads at once. Each one reads a folder's left-out files back into the tree, which puts file names in the document's shared name store and sets the document's warning bits, so threads interfere. I want each listing pass to keep its own names, and a failed directory read to be reported back to the listing so the damage is marked there and not from a helper thread.

Today the FolderFilesLoaded constructor calls ReadIsoDirectory with the document's isoFilesOnDemand->names store for file names. Folder and dot entries still go to ctx.nameArena. On a failed read it ORs kDirectoryError into ctx.warningBits, and the destructor rewinds the shared store. When FormatPiece runs on several helpers, each of them grows and rewinds the same arena, so one thread's rewind can free names another thread is still formatting. They also write warningBits without any coordination. The fix is to pass a NameArena into the constructor and hold it as names_. Every name read in the constructor goes there, files and folders alike, because the dot entries are read too and would otherwise grow ctx.nameArena. The destructor then rewinds only names_. The warning bit comes out, along with the messages include, and becomes a failed_ flag exposed through Failed(). I could have put a lock around the shared arena, but that would serialize the helpers, and the rewind would still be wrong.

ReadIsoDirectory has to take name stores for files and folders separately instead of the one fileNames pointer, so that the walk keeps using its on-demand store for files only. FormatPiece owns one arena per piece, FormatFolder returns whether the read worked, and the piece records unread. The caller then marks the document damaged on its own thread, which still needs a look. A test should run a parallel listing over folders with left-out files and check that the names come out right, and that an unreadable directory still ends in the directory-error warning.